The text view is meant to show any bytes as fixed columns, as on an OEM screen. Today it only blanks the information separators and DEL. Other bytes still get no column from the edit control, which lays lines out with Uniscribe. Under Wine these are the line-break bytes 0x0A and 0x0D, the C1-range bytes and the soft hyphen, plus any spaces that come right after a control character. The result is that everything after them shifts left, and text art and tables break. Every byte should keep its own column.

TextViewText maps the bytes through the OEM glyph map. It then turns U+001C to U+001F and U+007F into spaces and leaves every other character alone. That assumes Uniscribe drops only those characters. In fact it also gives no column to line breaks (which should not break lines here anyway), to U+0080 to U+009F and to U+00AD. Under Wine's Windows-1252, bytes such as 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD have no other character and reach the control as exactly those code points. I am widening the blanking to cover \n, \r, the separators, the whole range 0x7F to 0x9F, and 0xAD.

A second cause is stranger. Wine's Uniscribe collapses ordinary spaces that follow a control character. Remapping the control itself would lose its glyph, so I will swap only the following spaces for U+2007, the figure space. The font lacks that glyph, so it falls back to its default character, the blank 0xFF, which still takes one cell. I track an AfterControl flag. It turns on at any character below 0x20 except tab, because a tab advances to a tab stop on its own. It stays on through a run of such spaces and turns off at anything else that is not itself a control character. The check runs after blanking, so a newly blanked byte counts as a space.

The tests need to match what the control really does. Measuring with GetTextExtentPoint32W and drawing with TextOutW would miss these layout rules. The test helper should lay lines out through ScriptStringAnalyse, with fallback and tabs, and measure and draw through that. The eighty-column check should skip the tab byte, assert a width of 80 times 6 for the low control bytes as well, and the comment on the dropped characters needs updating.